If the database file is moved away or replaced by another file while declaro has it open, deleting a return in the open-return chooser fails in a way we do not check for. The delete must remove nothing and keep the list intact. It must tell the user where the file went with the same error, number 3024, that saving shows. Users should get one consistent explanation whichever action hits the problem.

The chooser already has a test for a failed delete. That test blocks the delete with a trigger and checks that nothing is removed and that the list keeps its rows and current row. A file that disappears or is swapped underneath the open connection is a different failure. Other parts of the program already handle it: a command, the order-number registration and Salir on the form report "Error Número : 3024" followed by a description of where the file went. I want the chooser's delete pinned to that same behaviour. The sibling chooser for sent returns gets the same test, but its dialog puts the description first and the number after, and the expected text has to follow that.

I'll reuse the shared displaced-database helpers instead of writing my own file juggling. Both Moved and Replaced run in one loop under SCOPED_TRACE, and displaceAgain is called each time because the fixture's path stays the same across iterations. Each pass builds a fresh model with mode 3, reloads it, selects row 1 and answers Yes to the confirmation. The test should check that exactly two messages are shown: the question, then the error with the exact text, title "Error", Ok button and no icon. It should also check that every final-return table still holds the taxpayer's 2006 rows and that the list still has two rows.